When the updater is started through a symlink to the installation's work folder that lives outside the installation, such as a link in the user's home, the forced update must still unpack the package into the real installation. It must not unpack it next to the link. The launcher it then starts must be the installation's own. Today this situation has no test, so nothing guarantees it keeps working.

Two existing tests cover a work folder reached through a link, one by an absolute path and one by a relative path, both through ForcedUpdateThroughLinkedWorkFolder. As far as I can tell, those links sit inside or near the installation. A link placed somewhere unrelated is the case where resolving the install root from the path the updater was started by goes wrong most plainly. Walking up from the link's parent would land in the home folder, which gets the unpacked files. The finish button would then try a launcher that does not exist there. I'm adding a separate test rather than extending the helper, because the link's location and the checks on the home folder are specific to this case.

The test creates the directory link "tavlin-temp" in user_.home pointing at Installed("temp"). It serves a 3.0 package from nginx and starts Updater.exe through the link with the home folder as working directory and -forcedupdate=2. It then pins down four things. The finished window appears. Installed("version.txt") reads "3.0". No version.txt exists in the home folder. After clicking launch, the client is started once and reports version 3.0, which proves the installation's launcher ran. If the updater does not yet resolve the link, the fix probably belongs in how it derives the installation folder, and I still need to check that code.